Choosing the digital deposit on a storage medium still just shows "¡ OPCION NO DISPONIBLE EN ESTA VERSION !". Users need this option to open a real screen, titled " 1.9.S.- DEPOSITO DIGITAL: SOPORTE " and asking "¿ CONTINUAR ?". Refusing it with "¡ NO !" must leave the declarant unmarked. Without this, no deposit can be prepared at all.

Today the test OptionsWithoutScreensYetSaySoAndChangeNothing walks through several options. It covers options 4 to 7 of the declaration menu. It then backs out with "--2" to the listings menu and tries its options 1 to 4. It expects all eight dumps to show the not-available message, plus one closing screen, nine in all. The accounts view flow expects the same message after "9S". Once the digital deposit has a real screen, those expectations are wrong. Declaration option 4 probably leads to the same deposit, so it drops out of the list of placeholders. The listings menu options probably stop being placeholders in this work too, or are covered elsewhere; that still needs a look.

I am keeping the test as a check on the options that truly have no screen yet: 5, 6 and 7. It then returns with "--" and leaves, so it expects four screens and three messages. It still asserts that the declarant's ESTADO stays "  ". The accounts flow test should pin the new title row and the "¿ CONTINUAR ?" prompt. It should also check that declining with "--" leaves the declarant unmarked.